Opening and closing an SDL sound device costs too much today. Each device brings the audio subsystem up and down on its own, and closing one waits for SDL on the calling thread, which is usually the user-interface thread. Devices should open and close quickly. The audio subsystem should come up once and stay until every device is gone.

Right now every SdlAudioDevice owns a SdlAudioSubsystem. That means each open calls SDL_InitSubSystem, and each close calls SDL_CloseAudioDevice directly and then drops its subsystem reference. SDL counts those references, so when the output and the keying side open and close separately, the subsystem can be torn down and raised again several times. Every close also blocks the caller until SDL has finished with the device. I want one object that owns the subsystem. It opens device ids, and on close it pauses the device, which returns once the callback is out and keeps it out. The actual close then runs in the background. Because the callback is out, the caller may still free the buffers right after the destructor.

SdlAudioDevice, SdlWaveOut and SdlWaveIn each take a reference to that object. Anything built inside Devices has to get it, which probably means the construction code needs a look. In Devices the object is declared first, so it is made first and destroyed after every device that uses it, including closes still pending in the background. The existing tests only need to create one and pass it in. Their point stays the same: with no sound server, opening fails cleanly.